In the song select menu outside a gig, the info bar shows only the "back" hint while the song is focused or the part or difficulty column is active. Players get no hint about which keys work there. Each of these three views should name its keys alongside the back hint.

Today, outside a gig, InfoBarStrings returns browse-and-back for kBrowse and select-start-back for kStartButton. Every other view falls to the default and gets only kInfoBack. So kSongFocus, kPartColumn and kDifficultyColumn tell the player nothing about their controls. The key hints already exist as strings at ids 1309, 1310 and 1311, covering the part column, the difficulty column and the song. I'll give them named constants next to the other kInfo ids and add three explicit cases that put the matching string before kInfoBack. That keeps back last, as every other list does. The gig branch stays as it is. Its own kPartColumn hint (select, singer part, back) is separate and the tests still pin it.

Adding cases is better than changing the default. Other views may still rely on the back-only fallback. The test table needs the old kPartColumn expectation of only 348 replaced with 1309, 348. It also needs new rows for kSongFocus (1311, 348) and kDifficultyColumn (1310, 348). I'll use singer 1 in one row to show the singer doesn't affect these lists outside a gig.